The file dialog the main window opens for saving and loading mixes has no object name. It should carry the name "CommonDialog1", like the window's other named parts, so tests and tools can find it. The start-up comment should also say "speakers' volume", not "system mixer".

The constructor builds its own platform::QtFileDialog when no dialog is supplied, but passes only the parent, so the dialog has no name. The window's own name, "Form1", already lives in the layout table. I'll add the dialog's name there beside it and pass it to the QtFileDialog constructor, so all such names stay in one table rather than a literal inside MainWindow. That constructor probably needs a name parameter, which I still have to check. An injected dialog is left alone. A test that saves a mix through the real desktop dialog should record the shown QFileDialog's objectName and expect "CommonDialog1".

While in the header, I'll reword the startUp comment. The code calls player_.openSpeakers, so "speakers' volume" matches it better than "system mixer". I'll also drop the declared destructor and its defaulted definition, since it adds nothing. This only works if the unique_ptr member's type is complete wherever the implicit destructor is created, which I need to confirm before relying on it.